Two test cases for the stored-ZIP reader repeat the same check, word for word, inside their loops over damaged and foreign-format archives. For each archive the check expects the bytes to read when the expected text is empty, and otherwise expects the read to fail with exactly that text. The duplicated blocks should become one shared check, so that the expectation is stated once and cannot drift between the two tests. What each test checks must not change.

Today both `DamagedArchivesGiveTheirFixedText` and `ArchivesThatAnotherFormatsReaderTakesForItsOwnAreRefused` loop over cases. Each carries `what`, `bytes` and `text`, and inside the loop they spell out the same block. The block calls `read_stored_zip(c.bytes)` and branches on `c.text.empty()`. In the empty branch it does `EXPECT_TRUE(r.has_value()) << r.error()`. Otherwise it does `ASSERT_FALSE(r.has_value())` and then `EXPECT_EQ(r.error(), c.text)`. Two copies of one rule is the problem, since a fix to one copy would leave the other behind.

I'll lift the block into a free helper, placed just before the first test that uses it. It takes a `std::string_view` of bytes and a `const std::string&` of expected text, with a one-line comment saying it expects a read when the text is empty and exactly that text otherwise. The branching stays the same. One subtlety is `ASSERT_FALSE` inside a helper. Before, a failed assert returned from the whole test body. Now it returns only from the helper, and the loop moves on to the next case. I think that is acceptable, even better, because each case gets reported. The `SCOPED_TRACE(c.what)` stays in the loop, so failures are still tagged with the case name.

Each loop body shrinks to the trace plus a call to the helper. The later loop over every prefix of `good` does its own checking and stays as it is. No test data changes, so the cases should pass or fail exactly as before. If the helper is defined outside an anonymous namespace, I should probably check that nothing else in the test binary defines a function with the same signature.